The setup launcher accepts /quiet for fully silent runs but has no /passive form, the one administrators know from msiexec, which shows progress and asks nothing. Passing /passive today is probably treated as an argument it does not understand. Passive should be accepted as /passive or PASSIVE=YES in any case. It should show the hourglass and the installer's progress but never wait for a click. When a restart is needed it should restart the way a quiet run does, without asking, and the run after the restart should stay passive.

Today the launcher has one unattended mode. ReadSwitches recognises QUIET=YES and /quiet, /q and /qn, and RunInstaller and RemoveProduct take a bool that picks between INSTALLUILEVEL_NONE and INSTALLUILEVEL_REDUCED. That leaves no middle level, so there is nothing that maps to msiexec's /passive. I add a passive flag to Switches, read from PASSIVE=YES or /passive, and put PASSIVE=YES in HoldsOwnSwitch so it is never reported as not understood. A longer word such as /passively must still be reported as invalid.

I drop the quiet bool in favour of an INSTALLUILEVEL chosen in one place, InterfaceFor. Quiet gives NONE. Passive gives BASIC with PROGRESSONLY and HIDECANCEL, which is msiexec's /passive. Anything else gives REDUCED. Passing the level keeps the two installer entry points alike. A second bool would have spread the same decision across every caller. Besides the UI level, the launcher has its own boxes, disc prompts and restart question, and passive must suppress those the same way quiet does. So the launcher gets m_bPassive plus an m_bNoPrompts that covers quiet or passive, and the prompt sites need a look so they test that flag rather than m_bQuiet.

The restart path is the part I need to pin down. On result 3010 a passive run should go straight to RebootSystemNow and never log "Restart left to the person". The RunOnce resume command should carry PASSIVE=YES so the resumed run stays passive. The test does this without the shutdown privilege, so the request is refused and the machine stays up. The launcher should still exit with 3010 and not hang on a box. The test also checks the exact RunOnce string, including the order of the switches.